After setup, the program does nothing: the main procedure hook is still bound to an empty placeholder, so no main window or application logic ever runs. The real main procedure should run after startup so the application can actually be used.

Right now ProgramMain's file initialises MainProcedure to noMainYet, a do-nothing stub, while StartStylingEngine likewise points at noStylingYet. Whatever ProgramMain does with MainProcedure after setup, it currently calls into an empty function, so the application never gets past initialisation. The main frame code now provides a Main entry point, so I can include app/mainframe.h and bind MainProcedure to Main directly, then drop the now-unused noMainYet. I leave the styling stub in place, since no styling engine exists yet.

I keep the hook as a function pointer rather than calling Main directly, because it still lets tests or other startup paths swap in a different procedure. This matches how the new started-procedures file binds BrowsePasswordProcedure to BrowsePassword while leaving the other procedures null, relying on StartProcedure to skip null ones. A test should check that MainProcedure defaults to Main and that ProgramMain reaches it after dictionary setup.